Output file names built by makeOutputName misbehave in two ways. If the file name or sweep name contains something that looks like a placeholder, such as "{date}", it gets expanded as if it were part of the pattern. And a pattern that does not end in ".wav" yields files without a proper extension. Names should be taken literally, and every output should end in ".wav".

The header comment for makeOutputName says the pattern carries the extension. It lists placeholders such as {name}, {date}, {sr} and {n} with width forms, and says a pattern lacking {name} gets "{name} - " prepended after leading spaces, '-' and '_' are stripped. The complaint suggests expansion works on text that already has the inserted names in it. Then a name containing braces, for example "{sr}" or "{n}", gets rewritten. Doing substitution in one left-to-right pass over the pattern, and copying each substituted value straight into the output, means inserted text is never scanned again. That is better than escaping braces in names before substituting, which is fragile. The prepended "{name} - " still has to be expanded, but the inserted name must not be.

For the extension, I append ".wav" unless the result already ends in ".wav" compared case-insensitively, so ".WAV" is not doubled. A pattern ending in ".wav.tmp" will still get ".wav" appended. Tests should cover a name containing "{date}" coming through unchanged, the same for a sweep name, ".WAV" being kept as is, and a pattern with no extension gaining ".wav". I'll update the header comment to state both rules.